After a failed import is rolled back, texts stored afterwards can read back damaged when the rolled-back rows had made the text store grow into new memory. Later rows must read back exactly as written, including long and non-Latin texts, so that a failed import leaves no trace.

Today `extent()` records only each column arena's `size()`, and `truncate()` calls `arena.resize()` down to that size. That moves the write position back, but it leaves in place the blocks and allocations the dropped rows made. My reading is that a block can be its own allocation, separate from the one before it. If so, the next text written after the rewind can begin in the old last allocation and run on into a newer one that is not contiguous with it, and that text no longer reads back whole.

So the extent has to capture the arena's full state, not just an offset. That state is `end_`, `limit_`, how many `owned_` allocations exist and how many `blocks_` entries exist. Rewinding then trims `owned_` and `blocks_` back to those counts, which frees the later allocations, and restores `end_` and `limit_`. A text then goes exactly where it would have gone before the import.

If the mark is ahead of the arena, meaning its `end` or allocation count is larger than the current one, I leave the arena alone instead of growing it. This covers a stale extent or a second truncation. The other caller that probably needs a look is anything else that uses `Extent::arenas` as plain sizes.

The test should store a batch of mixed-length CJK texts and take the extent. It should then add many large texts so the arena is forced to allocate, and truncate. Finally it should store thousands more varied texts and check that every slot, old and new, reads back exactly.